Calling scaledGetPixel with a target width or height whose low 16 bits are zero, such as 0 or 65536, divides by zero and crashes. Instead it should return a defined colour, black, so that callers passing degenerate targets keep running.

Right now scaledGetPixel reads the DIB header and maps the target coordinate back to the source. It computes sx as low16(x) times low16(h.biWidth) divided by low16(targetWidth), and sy the same way with the heights, then calls getPixel. Only the low 16 bits of the target size are used as the divisor. That means 0 divides by zero, and so does any value that is a multiple of 65536. A check like targetWidth <= 0 would miss those multiples and would also reject negative widths whose low 16 bits are non-zero. So the guard has to test low16(targetWidth) and low16(targetHeight) directly, the same quantities the divisions use.

When either one is zero, the target has no pixels to map, so I return 0 (black) before any arithmetic. Valid inputs behave exactly as before. A test should ask for width 0, height 0 and width 65536 and expect 0 each time. It should also check that an ordinary scaled lookup still returns the source pixel it did before.